The Qt host finds a module form's pieces by their component names. These are the "ToolBar1" and "ToolBar2" bars, "pnlCaption", "PopM1", the recent-setup items "F01" to "F05", and menu items such as "M_SNext" or "M_SaveExcel" for keyboard shortcuts. Because of this, the window, the start page and the tests break silently whenever a form renames a component. The host should reach the form's bars, caption panel, entry menu, recent setups and shortcut commands by what they are for. The names should stay the form's own business, and shortcut actions and start-page links should no longer carry those names.

Today MainWindow::AttachLoadedModules loops over the literal names "ToolBar1" and "ToolBar2" and calls FindComponent for each. It gives the first one a Fixed size policy by comparing the name as a string, and the other Preferred. It then looks up "pnlCaption" the same way. BuildMenus names each shortcut's QAction "Key" plus s.Item and passes that item name to RunShortcut. RunShortcut then runs FindComponent on the current form and casts the result to TMenuItem. If a name drifts, each lookup just returns null, and the bar, caption or shortcut quietly disappears.

The fix is for the module form to describe itself through a view interface, TModuleFormView. It has Controls(), which returns a TModuleFormControls holding MenuBar, GroupBar, CaptionPanel and the rest. It also has CommandItem(TFormCommand), which maps a purpose to the form's own menu item. I dynamic_cast the form to that view, not to the concrete TfrmSgp, so the host stays independent of any particular module. A form that is not a module form gets an empty TModuleFormControls, and RunShortcut gets a null item. Either way nothing is attached or run, which matches what a failed FindComponent did before.

In AttachLoadedModules I loop over {controls.MenuBar, controls.GroupBar} and skip null pointers. The Fixed size policy now follows from comparing pointers with controls.MenuBar, not from comparing strings. MenuShortcut has to carry a TFormCommand Command and a Name, for example "SearchNext", so the action becomes "KeySearchNext". The lambda captures the command by value, and RunShortcut takes a TFormCommand. The existing guard is unchanged: while work is running it still returns false, and it still walks the item's parents for Visible and Enabled. I need to check any other callers of RunShortcut that pass a string.

StartPage has the same problem with "PopM1", F01–F05 and the "item:" links, which carry the component name. It should read EntryMenu, EntryItems and RecentSetups from the view and build "entry:I" and "recent:I" links by index. An entry only becomes a link if it is enabled and is found among EntryItems. Its QueryStarted check of "Panel1" and "FdGRID" should use QueryPanel and ViewGrid.

For tests, a form test should pin each field of Controls() to the form's actual members. It should also cover entry items, including a null for an entry whose group is hidden, the five recent setups in order, and CommandItem for every TFormCommand. In addition, clicking an entry item should choose that entry. The host tests should find the shortcut action as "KeySearchNext", look up menu items through CommandItem, call RunShortcut(TFormCommand::SaveExcel) while work runs, and expect start-page links to begin with "entry:".